When saving settings fails, the warning sometimes gives the wrong reason or none at all. The reason is read from a shared "last error" after the call returns. Anything that runs in between can overwrite it. The card write and the backup write each need their own reason, and the command-line `new` and `ini set` commands need theirs too.

A failed whole-file write (`Mng_AllPara`) should carry its own reason. So should a single private-profile write. Each message must then name the real cause. The boolean results that existing callers rely on should stay the same.

Today `SettingsFile::onFile` returns a bool. `ProfileDocument::load` returns an optional, and `save` returns a bool. When something fails, the reason is left in `files::lastError()`. `MainSession::save` calls `Mng_AllPara(0, 0)`, then reads `lastError`, then does the same for the backup. The `wks-settings` commands read it after `Mng_AllPara` and after `WritePrivateProfileStringA`. This only works if nothing between the failure and the read touches the shared error. It also fails when the failure never set it at all. When `Mng_AllPara` meets a section it does not know, it calls `reportError` and returns false. Whatever `lastError` holds at that point probably has nothing to do with this failure.

I'll have the reason travel in the return value instead of trying to guard the global more carefully. `load` becomes a `files::Result<ProfileDocument>`, and `save` returns a `files::Status`. `onFile` returns a Status: it passes on the load error, returns success after running the operation for a load, and otherwise returns what `save` returned. `Mng_AllPara` returns that Status. For the unknown-section case it returns `std::errc::invalid_argument` so that case has a real reason too. The per-section calls (`Mng_FileMarkWrite`, `Mng_ReceivePara`, the camera files) keep their bool results by calling `.ok()`. `WritePrivateProfileStringA` keeps its BOOL by wrapping a new `writeProfileString` that does report the reason. The ini command calls that function directly.

Some edge cases carry over and must be kept. A regular file that cannot be read is still replaced whole when writing. In that case any reason comes only from the save. A missing file whose path cannot be made native now returns the reason from the `native` conversion. In `cmdNew`, the path printed on failure must not dereference a failed `native` result, so it falls back to the raw `savePath`. `MainSession::save` must still write the backup when the card write fails. It still sets `cardWritten` and `backupWritten` from `ok()`, and it still stops when the card was not written.

Tests should check several things. A write to an unwritable card path should return an error whose message is the save's own reason, even if an unrelated call runs before the message is built. A card failure and a backup failure should produce two independent reasons. An unknown section should give `invalid_argument`. A load with a missing file should succeed. The wrapper's BOOL should stay unchanged for null arguments.